A few test assertions run past the project's line-length limit. One is the ASSERT_LAST_ERROR around WriteBackupFile in the registry backup test, another is an AppendLogLine call in the audit log test. Rewrap them to fit so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the RegistryBackupFile test that checks for UTF-16 with a byte order mark and for replacing an earlier file, the ASSERT_LAST_ERROR line that calls WriteBackupFile with the wide file name, the settings and KEY_WOW64_64KEY sits on one long line. The AuditLog test has the same problem where it appends the forged CR/LF line. Both are probably over the column limit the formatter enforces. The problem is purely about layout. The expected error value, the arguments and the order of the calls stay exactly the same.

I'll break each line after the first argument and align the continuation under that call's opening parenthesis, as clang-format would. I'm not pulling the call into a local variable. That would add noise and, for ASSERT_LAST_ERROR, might change when the last error is read. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to fix. Other files may have lines just as long, and I still need to check for them.